On high-DPI displays, the digit entry fields for hours and minutes on the task page, along with their up-down arrows, appear at their fixed 96-DPI pixel positions and sizes. They come out too small and misplaced compared with the rest of the scaled window. They should follow the window's display scale like the other controls do.

Right now DigitFieldHost::Create takes fieldBounds and upDownBounds and passes them to CreateWindowExW as device pixels. The callers on the task page hand over design-unit constants such as kHoursBounds and kHoursUpDownBounds, which are laid out for 96 DPI. At higher DPI the edit box and its buddy up-down therefore land at the wrong size and position. The pages and pickers are moving to scale design rects through the window's DisplayScale, so this host has to do the same or it will stick out.

I'll follow the pattern I'm using in DateTimePickerHost. I rename the parameters to fieldDesign and upDownDesign and convert them with ScaleOf(parent).Of(...) at the top of Create. The rest of the creation code can keep using fieldBounds and upDownBounds unchanged. I scale against the parent because the children don't exist yet at that point. Scaling inside the host, rather than at every call site, keeps callers in design units, which is consistent with the page.

After a DPI change, TaskPage::Relayout handles repositioning and sets the new font. It calls PlaceChild with the design rects and converts them per child. The up-down buddy probably needs the same repositioning there, which I still need to check.

A test should confirm that at 96 DPI the bounds come out exactly as they did before, and that at a larger scale both windows get scaled rects.